When the LAN settings name a host that is not a numeric IPv4 address, or a TCP port outside the valid range, calling Connect on the panel controller throws an ESocketError out of the TCP client. Other failures arrive as ConnectFailed. A gateway that cannot even be tried should fail the same way: reported after the call, with a clear reason, and never as an exception.

Today TcpLink::Connect checks the address with QHostAddress and requires the IPv4 protocol. It checks the port for values at or below 0 or above 65535, and throws ESocketError with "'%1' is not an IPv4 address" or "%1 is not a TCP port". The panel's comment admits this leak. So a caller of PanelController::Connect has to catch a platform exception for one kind of failure and listen for ConnectFailed for every other. I will move the check into a shared helper that returns the error text, or an empty string when the address is usable. TcpLink then reports a bad address as it reports a refused connection. It queues ConnectionFailed through Tell inside an InCall guard, because the owner has not yet recorded that a connection is under way, so the signal must not fire inside the call.

The form still wants an exception at its edge, so that the checkbox unticks. It calls the same helper and throws ESocketError itself, which keeps one source for the messages. The header comments in the client, the link and the panel need updating to say nothing is raised. The test covers a hostname, the out-of-range octet 127.0.0.256, and port 70000. For each it checks that Connect does not throw, that ConnectFailed is empty right after the call and arrives later with the expected text, and that the state is not Up once it has arrived.